When I quit an open logging panel, the state map window I opened from the speed buttons stays on screen, the "worked" state button is left greyed out, and the zip window stays visible. Quitting should return the logging window to its start state. Any state map should be hidden, the state-worked button should be usable again, and the zip window should be dismissed once. Leftovers from one session should not carry over into the next.

Today TForm3::closeMode hides the print panel and disables Speedqso and PreviousQSO1. It then re-enables the toolbar and a few commands (Utility1, Help1, SpeedCities), and resets the caption and the endapp hint. It does nothing about the state map, so a map shown through SpeedButton2 stays up. SpeedButton1, which disables itself once clicked, stays disabled after the panel closes. Quit1Click stops Timer2 and resets the entry date, but never touches the zip window. The fix belongs in those two places. closeMode calls hooks.hideStateMap and turns SpeedButton1 back on, because closing a mode is where most other per-session controls get reset. Quit1Click calls hooks.hideZipWindow before its other work. Both calls go through the hooks and check that the hook is set, so a form with no hooks wired up still closes cleanly. Doing this through the hooks, rather than reaching for the windows directly, also keeps the behaviour testable.

The test opens a logbook, starts a new entry with Speednew and picks NY on the Frame51 tabs. It shows the map via SpeedButton2 and clicks SpeedButton1 so that it is disabled. It then resets the zip counter before quitting through endapp. After quitting it should find the mode closed, the map hidden, SpeedButton1 enabled, and the zip hook called exactly once. Resetting the counter first makes sure that any zip hides during setup are not counted.